The emulator test suites have grown past what we want to maintain. Several cases repeat ground that other tests already cover, or tie the suite to details we would rather not freeze. In the chip tests, the scenarios for losing registers when VIO/SYS falls and for software reset restoring defaults should be dropped. This is part of a wider trim that also touches the kit tests. What is left should stay focused and still pass.

The chip test file has two cases I want gone. VioSysFallLosesTheRegisters powers the chip with pins(true, false), writes 0x33 to 0x12, drops power, expects the write of 0x44 to fail, then powers back up and expects 0x12 to read as 0x0a again. SwResetRestoresDefaultsAndKeepsTheBucksRegulating runs everything, unlocks, dirties 0x3D, 0x12 and 0x06, tries SW_RESET on page 4 and then on page 0, and checks that the registers return to their defaults, that 0xDD reads 0, and that state(0) is unchanged. Both pin down a lot of detail in one go: default values, paging, lock state and buck state. Any change to one of those parts breaks tests that are not really about it. My guess is that the neighbouring tests cover enough of this, but I still need to check that before I delete them.

I am removing them outright rather than cutting them down, and the surrounding tests stay as they are. AnswersOnlyWhilePoweredAtTheSampledAddress and the thermal shutdown test still cover behaviour that depends on power. The same trim happens in the kit tests, which lets their sw_write helper be folded into chip_write. A new KitControl test beside the Api tests covers kit_control's return value and how it truncates its reply to fit the buffer. Once the cases are gone, I need to make sure nothing else calls helpers that only these tests used, and that the suite still builds and passes.